The tool pages' result lists freeze the whole window whenever they touch the file system. "Open folder" checks the chosen row's path on the user-interface thread, and "Export" asks whether the chosen file name is taken and then writes the file there too. On a slow or unreachable drive the program stops responding until that finishes. These waits should happen in the background while the window stays responsive. Each page should also be able to tell that such a wait is still pending, so it is not closed or restarted underneath it.

Today `OpenFolder` calls the page's virtual `RowTarget(int row)` directly and then reveals or opens the path. For the monitor page, working out the target means asking whether the path exists as a folder, which is a file-system call on the user-interface thread. `Export` calls `platform::NameTaken` inline before its overwrite question. The lines are then built through `ExportLine(int row)`, which reads `m_model` cell by cell, so the writing stays tied to the page and its thread. Any of these can hang on a network path.

I want to give the base a `BackgroundCalls` member, constructed with `this`, that runs a job elsewhere and hands its result back on the user-interface thread. For `OpenFolder`, the target lookup must not reach into the page from another thread. So it becomes a plain function pointer, `rowTarget`, in `ResultListSetup`, and I copy the model row into the job. A captureless function cannot touch page state, which is exactly the guarantee I need. The monitor's version does its `PathExists` check there, and the size/time page just uses the row's kind. The export is handled the same way: `NameTaken` runs in the background, the overwrite box and the writing follow in the callback, and the writing moves into a private `WriteExport`. `ExportLine(int)` is replaced by `ExportLines()`, which returns a `LineMaker` that works on a `ResultRow` and holds whatever formatting it needs by value. A `std::function` fits here rather than a bare pointer, because pages probably need to capture things like column choices. The old comment saying the list does not change while lines are made no longer holds, so I will rewrite it around the writer's own snapshot of the rows.

The `ExchangeFields`/`FolderField`/`CheckFolder` trio goes as well. It mirrored controls into member copies and validated the folder synchronously, and `CheckFolderField` may itself look at the disk. Pages now read and write the folder field through `FolderText`/`SetFolderText` and can run their checks through `Calls()`. Every page that overrode those hooks needs reworking. The monitor and size/time pages will read their controls directly, and the other pages still need a look.

Edge cases to handle: the selection can change or rows can arrive while a call is pending, which is why the row is copied when the call starts. The page may be torn down before the result comes back, so `BackgroundCalls` owned by the page should drop late results. The user may also trigger the same command twice. `IsBusy` combines `IsWorking()` with `m_calls.Busy()` so that callers can refuse to close or restart the page mid-call. I still need to check which callers should switch from `IsWorking` to it.

A test should pin down several things. A slow `rowTarget` or `NameTaken` must not block event processing. The reveal/open decision must follow the returned folder flag. Declining the overwrite prompt must write nothing. The exported file must match the rows at the moment writing starts, with each line ending in "\n". A page destroyed mid-call must not receive its callback.